The emissions check only accepts CISPR 32 and FCC 15 classes A and B. Equipment that falls under CISPR 11, such as industrial drives, cannot be checked against its own limits. Users need cispr11-a and cispr11-b accepted as standards, and the error for an unknown standard should name every standard that is accepted.

The test for unknown emission words expects the Standard problem text to list cispr32-a, cispr32-b, fcc15-a and fcc15-b, in that order. That matches the current string in ReadEntries, which is hard-coded. I am adding Cispr11A and Cispr11B to the Standard enum and to kLimitLines, and a fixed list would then be out of date. So I am building the list from kLimitLines instead: each line's key, joined with ", ". That way the message can't drift from the table the next time a standard is added. The order of the keys then follows the table, so the two CISPR 11 entries come after fcc15-b.

The test has to match that order exactly. Its expected text becomes the four existing keys followed by cispr11-a and cispr11-b, with the same "Standard: '…' is not one of … ." wrapping. The network and ripple-shape cases stay as they are. The limit values for CISPR 11 are covered by their own limit-line tests.